pl_Controller::WinType turns a window number into its kind through ten separate "less than" checks in a row. The ranges are hard to read and easy to break when one changes. I want the ranges kept in one place that reads at a glance. The kind returned for every number, and the fatal error for numbers past the last range, must stay exactly as they are.

Right now WinType checks the number against 1000, 2000, 5000, 10000, 11000, 12000, 14000, 15000, 16000 and 20000 in that order. It returns 0 through 9 for the first bound the number falls under. For 20000 and above it raises JVglobals::fatalError with the number in the message and returns -1. The kind is simply the position of the first bound that is greater than the number. So I can hold the bounds in a static constexpr array and loop over it, and the loop index becomes the kind. A switch or a lookup map would hide that ordering. A binary search adds nothing for ten entries.

The edge cases are the bounds themselves. The comparison has to stay strict "<", so that 999 gives 0, 1000 gives 1, 19999 gives 9, and 20000 falls through to the fatal path. Negative numbers still give 0. The fatal message and the -1 return stay as they are. I need std::size, so the file must include <iterator>. A test should cover each bound and the value just below it, and it should check that 20000 raises the fatal error. The session tests already have a windowKinds data set that can probably hold those rows.